When a MainWindow object is destroyed while its window is still open, the window outlives the object that handles its messages. Its last messages, WM_DESTROY among them, can reach members that are already gone. The tray icon is then not taken away, the rows are not released while they are still children, and the message loop is never asked to end. Destroying the object should close its window first, and cleanly. The window's final messages should run to the end, and the loop should receive its quit message just as it does when the window is closed normally.

Today ~MainWindow resets m_worker first, then m_tray and m_rows, and then the remaining members. A comment there says the worker goes first because it may still post to the window. Nothing in that order closes the window itself. If m_window still holds a live handle when the object dies, the window only goes away once its handle member is released, which probably happens after the tray, the rows and the font and icons the controls draw with are gone. The WM_DESTROY handler calls m_tray->Remove() with no check, resets m_rows and then calls PostQuitMessage. Running against half-destroyed members, it can dereference a null m_tray or never get as far as the quit.

My fix is to call DestroyWindow on m_window at the very top of the destructor, while every member is still intact. I could instead keep the worker-first order and add null checks throughout Handle, but that still lets the controls paint with resources that are gone. Closing the window first also settles the worry about the worker. Whatever it posts after that goes to a window that no longer exists and is simply dropped, so the worker can be reset after the window.

One edge case is that WM_DESTROY can also arrive while the window is still being made, before m_tray exists, for instance if creation fails partway. So the Remove call has to be guarded on m_tray being present. The destructor only calls DestroyWindow if m_window holds a handle. Separately, while I am in OnTrayCommand, the "all music" and "all thermal" commands pass bare 1 and 2 as the mode. I will use the named kModeMusic and kModeThermal instead.

The test for one row per device already builds a window for each strip count from none to eight. I will hold the window in a std::optional so I can reset it while its window is still open. After the reset, a PeekMessageW filtered to WM_QUIT with PM_REMOVE should find a quit message. That proves WM_DESTROY ran all the way to PostQuitMessage, and removing the message also keeps it from leaking into the next iteration's pump.